The line window today only follows a fixed list of slots handed to it once. When the bench later gains or loses slots, the window does not notice, so tiles go missing or go stale. The window should track the bench itself, so its view stays in step with whatever slots the bench has now.

Right now the tests call `window.follow(b.bench->allSlots())`, which hands `LineWindow` a snapshot of slots at that moment. Anything the window learns about slots comes from that list. The grid test already calls `followLabels(*b.bench)` and `showGrid(*b.bench)` with the bench object. That suggests following the bench is the way this class is growing. So I want `follow` to take the bench and pull its slots from it. The window can then react when the bench's slot set changes, instead of keeping the list the caller grabbed.

I could keep the slot-list overload and add a second one that takes the bench. That would leave two ways to do the same job, and the stale-snapshot path would still be open, so I'm replacing it instead. Every caller of `follow` needs updating, including the two tests here: the auto-start test and the 32-slot grid test. Both should behave as before. Each slot still starts its board and the bench is still counted, and 32 tiles still fit at 1920x1040. A further test would be worth adding: change the bench's slots after calling `follow` and check that the window reflects the change. That needs a check of how the bench reports slot changes.